The edit-operation tests only check a few operations one case at a time, so most rows of the edit-operation table on an open voice set go unchecked. I want every operation, including dropping received voices, pinned down for four things: its name in the "Are you sure you want to … the selected item(s)" question, whether Confirm Edit asks at all, whether the set is marked changed, and whether the Voice List is redrawn. Out-of-range operation numbers should be named "Error". Without this, a wrong flag in one row can slip through unnoticed.

Today the EditOperationsTest fixture has focused tests, such as one where the confirmation question names the operation and only Yes goes ahead, and one for an invalid request. Nothing walks through operations 0 to 6 and checks their behaviour side by side. The operations differ in ways that are easy to mix up. Cut, paste, delete and the drop of received voices (6) should ask, mark the set changed and redraw. Copy asks but changes nothing. Operations 4 and 5 reuse the names "delete" and "paste" but should neither ask, mark the set nor redraw. It is unclear from their names alone why those two behave that way, which is one more reason to pin them down. In particular I want it written down that a drop of received voices marks the set changed just as a paste does.

I am writing one table-driven test rather than seven separate ones, because what matters is the table itself: name, asks, marks changed, redraws. A compact row per operation reads as a specification, and SCOPED_TRACE on the operation number says which row failed. Each row needs a fresh state. It reopens a set with OpenSet(1, {0, 5, 3}), selects item 2, turns Confirm Edit on, queues a single Yes answer, clears the message boxes and recorded calls, and sets FileChanged to 0. At the end it switches Confirm Edit back off. For paste a copy must happen first, so the clipboard is filled. The row's operation is then run with v[2]'s bytes as data, so that the received-voice drop has something to insert. A redraw is detected by any recorded call starting with "ShowVoiceList". Marking is checked as FileChanged becoming -1.

Past the table, EditOpName(7) and EditOpName(-1) should both give "Error", covering both sides of the valid range. Separately, the voice-loading slot test only lists some element modes. I am filling in modes 1, 3, 4, 6 and 8 there as well, so that every mode with elements lists its Afm slots before its Awm slots.